The test for the first start's key configuration on a disk with slow syncs is unreliable. The testing sync hook only adds a delay before the real sync runs, so whatever the machine's disk is doing also counts against the step's elapsed bound. Tests need a way to stand in for the disk's sync completely, so that the timing depends only on the simulated delay.

Today `SyncFile` and `SyncData` call `SyncHook(fd)` and then still run `::fsync` or `::fdatasync`. The slow-sync test sleeps 150 ms per sync against an 800 ms elapsed limit. Each real sync's own time adds on top of that sleep, so a busy disk can push three legitimate syncs past the bound. Raising the bound alone would not fix this, because a real sync's time has no upper limit. I am changing the hook to run in place of the sync: it returns `bool`, and its result becomes the sync's result. A null hook still means the disk's own sync. The header comment needs to say this. `RecordSync` in the other test file now has to return true, and so does `SlowSync`. The batched path in `FileSyncBatch`'s destructor probably goes through the same two helpers, but I still need to check that.

With real syncs gone, I am recalibrating the numbers. At 200 ms per sync, the three expected syncs take 600 ms. An elapsed limit of 1200 ms leaves as much again for the step's own work. One sync per number, ten in all, would take 2,000 ms and still fail clearly. The processor-time limit stays at 200, which is fine because sleeping uses no processor time. The test should still pin down that the step finishes within the bound with the configuration saved, so a regression to per-number syncs is caught.